The test FUSE server always reports a type for every entry in a directory listing. Some real file systems report no entry types at all, so the folder chooser's path for classifying such entries one by one cannot be exercised. Tests need a way to make the server list entries without types, so that handling can be checked, including what happens when looking up an entry fails.

When answering READDIR, the server sets each dirent's type from the node's mode, as the S_IFMT bits shifted right by 12. A client therefore always learns from the listing whether an entry is a folder, and any fallback that looks entries up one at a time never runs against this server. I want a setter alongside setReaddirChunk and setAnswerDelay that, when on, leaves the type at 0 (DT_UNKNOWN). The flag lives under m_mutex like m_chunk. The READDIR handler already copies m_chunk into a local under one lock, so I copy the new flag in that same block rather than taking the lock again per entry. The default is false, so existing tests see typed listings as before.

The test should turn on untyped listings and make Lookup of one entry, "d07", fail with EIO. It should then check that the chooser still lists everything, 59 of 59 in the table's terms, and shows no error. The failing entry is simply taken as not a folder.